The C demo under examples/avr/c ships its own font6x8.h. Nothing checks that this header matches what glyphsheet export writes from the sample sheet, examples/Chars.raw. If the exporter or the sample changes, the demo can quietly show stale glyphs. A test should catch that drift.

The Examples tests already pin the sample sheet, Chars.raw, by its FNV-1a hash, so that sheet is the reference. The demo's header is a committed file, so it can drift from what the exporter writes today. The simplest check is byte equality. I run ExportFontSource on ExamplesFolder + "/Chars.raw" into a local font6x8.h with format "h" and the default FontSourceOptions. Then I compare it with ReadFileBytes against the committed header. I also expect no warnings, since the sample should convert cleanly.

If the demo folder isn't there, the test should skip rather than fail, which means a PathExists guard and GTEST_SKIP. Both ASSERT_TRUE on the export call and EXPECT_TRUE on the comparison should print a message: the error text when export fails, and when the header differs, the exact glyphsheet export command that regenerates it, so fixing it is one step.